The automation tests check trace lines by searching the raw JSON text for fragments like "code":3. Those checks are brittle. They depend on key order and spacing. They can also match the wrong place, for example a number that only begins with 3. Other suites are moving to parsing trace output as JSON. This file should do the same: the runner's final exit line should be read as real JSON, with its code compared as a number. The parser test's long run of single-field assertions should also become fewer, grouped comparisons that are easier to read.

The runner test that waits for the player prompt ends by checking the last trace line. It looks for the substring "code":3 in lines.back(). That passes whatever the neighbouring keys or ordering are. It would also pass on "code":30, or on that text appearing inside some string value. When it fails, the message says nothing about what the line held. Other test files are switching to the shared support/json_value.h helper and its Json::parse, operator[] and num(). I'll use that here too, which means pulling in the header under the test namespace. The new check parses lines.back(), takes ["code"].num(), compares it to 3 and streams the line on failure. That way a mismatch shows the real trace.

The first parser test has sixteen commands and sixteen separate EXPECT_EQs on scattered fields. I want to group them by type. The numeric fields and the button go into one std::tuple comparison: ms of commands 0 and 1, line of 1, x and button of 3. The three keys go into a std::array. The six text and control strings go into a std::array<std::string, 6>. Each group then reads as "these commands give these values", and a failure prints the whole group at once. I keep the answer and op checks as single expectations because they are lone enum fields with no natural partner. This needs <array> and <tuple>.

Type agreement needs care. A std::tuple comparison needs element types that compare cleanly against the expected literals. So 250u and kDefaultIdleMs sit against the ms fields, and 4 and 639 are plain ints. In the key array, CTAD sees key::F1 + 11 as an int, so the 'Q' has to be written int{'Q'}. Otherwise the array deduction fails on mixed types. The string array is given its type and size explicitly so the empty text of the Close command compares as std::string. The tuple and array expressions need extra parentheses so their commas are not taken as macro argument separators.

The values pinned must stay exactly what the old assertions checked. That means the idle default, line 4, x 639 with the right button, F12, Q and key 103, and the texts including the empty one for Close. Nothing is dropped, only regrouped.